Commands that act on installed policies do not handle their targets at all: the shared argument scan does nothing, so `-a`, `-c file` and `-e` are ignored and no targets come out. For `load` in particular, targets may name host or interface groups that only the policy being loaded defines. The policy file is the first argument after the options. It must be read before targets are expanded, so that those groups resolve.

Today fw_args is a stub that returns 0 and leaves argc and argv alone, so no command gets a target list. I implement the scan. `-a` picks the system configuration file and `-c` takes a named target file, with a warning when one overrides the other. `-e` sets fw_args_nocompile. Any other option is copied into a rebuilt argv together with as many following words as fw_get_argskip reports for that command. A missing argument after `-c`, or after a skipped option, goes to Usage.

For `load`/`fwload`, the first word after the options is the policy. That file has to be compiled and read before fw_calc_scope runs, otherwise groups it defines are unknown. I expose it through fw_args_policy and a settable fw_args_policy_hook, rather than having this shared layer call load's compile step directly, so it does not depend on load. The hook may be null.

Load must set the hook before calling fw_args. I drop the group-expansion prototypes from this header, and where callers now get them still needs a look. Tests should pin down three things. A target naming a policy-only group expands. Skipped options keep their arguments in the rebuilt argv. `-e` sets nocompile.